The history test has its own private helper that turns a mesh document into bytes, covering everything undo must give back: face records without the renderer's scratch, the UV tables, the file-info strings and every skin slot. Other tests now need the same check. Commands that change skins and mappings received over the link are becoming undo steps too. Copying the helper into each test file would let the copies drift, so tests could disagree about what "restored" means. I want one shared definition of document state that any test can use, and the history test should keep working exactly as it does now.

Today `StateBytes` sits in an anonymous namespace inside the history test, so only that file can use it. It writes out the two-byte `triangleCount`, `uvVertexCount` and `storedUvVertexCount`. For each triangle it writes `state`, `vertex`, `uvIndex`, `storedUvIndex`, `uv` and the four bytes that begin at `flags`, which its comment says hold flags, type, color and textureNum. After that come the `uvVertices`, `uvVertexChannel` and `storedUvVertices` tables up to their counts, the five `FileInfo` strings, and for every skin slot its width, height, `pixels` and `storedPixels`. The test then checks that undoing every committed step gives back each earlier byte image, and that redoing everything gives back the last one.

The need comes from outside this file. More operations are becoming undoable: the mapping a watcher receives over the link is now a "Transfer Mapping" step, and opening a skin channel is flagged as changing skins. The history also gets a memory limit taken from settings. Tests around those features will want to assert "undo gave back exactly the earlier document", and that claim is only as good as the definition of state behind it. A second hand-written copy would be the easy path the code invites. But it would drift the first time someone adds a field to the triangle record or the document. Then one test would quietly compare less than the other.

So I'm moving the function as it is into a shared test-support header, `tests/support/document_state.h`, under the name `test::DocumentStateBytes`. I'm not changing the field list or the byte widths, because the history test's expectations rest on exactly that encoding. This file then pulls in the name with a using-declaration, and its call sites change name only: the snapshot before each random edit, the `last` image, and the comparisons during undo and after redo. The header must include what the body uses, meaning the core mesh and document types, `<vector>`, `<string>` and `<cstdint>`, rather than relying on whatever the including test already has. I should also check whether this file still needs those includes for its own code once the helper leaves.

As for testing, the history test itself should behave exactly as before. It still needs more than five successful commits out of 40 random edits, every single undo must match its saved image, and a full redo must match `last`. That is the check that the move kept the encoding intact. New uses in other tests, such as undoing a received mapping or a skin-channel open, can build on this helper.